The simulator takes options and fault specs that mean nothing. It accepts `--baud` at any rate from 1 to 4000000, although the device only runs at 4800 or 9600. It takes `short`, `delay`, `garbage` and `drop` with no size, and corruption faults at position 0. Each of these should be refused with the usage text and exit code 2, the same as other malformed input, so that a mistaken setup fails loudly instead of running quietly.

At present the `--baud` handler takes any integer from 1 to 4000000, so a rate like 1200 starts a simulator that can never match the device. ParseFault has a related gap. It only checks an upper limit when a parameter is given, so `short`, `delay`, `garbage` or `drop` with no number slip through with a zero parameter. The corruption faults (badread, badecho, badreadback) also accept `:0`, even though their parameter is a position. My plan is to allow only "4800" or "9600" in `--baud`. In ParseFault I will split the position faults from the size faults. Size faults must carry their number, and positions must fall in 1..72. Position faults may still leave the parameter out, and `short:0` and `drop:0` stay valid. The header comment and the kinds text need updating to match.

In this test, RefusesMalformedOptionsAndCommands gains `--baud 1200`, `--fault short` and `--fault badread:0`, each of which should exit with 2 and print "usage: zenda-sim". If the binary wrongly accepts one of these options, the simulator would run for good and hang the loop. So I wrap each std::system call in `timeout 10`. A hang then becomes an exit status other than 2, which fails the check. The runtime command check also adds "fault short", which must answer with a reply starting "error". The "count 4" check still follows it, which shows the simulator keeps working after refusing bad commands.